Ring-width series kept as CSV tables cannot be read today; only Tucson and Compact are supported. Users want CSV files read from file arguments. CSV has no format code, so the dialogue and list files must never be told to use one for it.

Today other_format walks formats(), skips the given format and any whose second look fails, and returns the first other match unless the file also passes the given format's look. Callers print code_of(*other) in their hints. Once a format without a code exists, code_of becomes optional, and a hint could name CSV where only a code would help. I give other_format a coded_only flag and skip codeless entries inside the loop. Filtering after the call would be worse: the loop stops at the first match, so a later coded format that fits would be missed. The dialogue always passes true. The CLI passes true only when a list file is in use; otherwise "-f csv" is a fine answer. Both callers then dereference code_of, which is safe only because of that filter.

The CSV reader takes ReadOptions, and one table may hold many columns. So in read_series I pass the reader a copy of the options with max_series set to kSeriesLimit, keeping it within what a run can store. I still need to check that this replaces rather than narrows any user value. Tests should pin down three things: no CSV hint from a list file or the dialogue, the -f hint on the plain command line, and a CSV wider than the limit.